When a ticket is paid partly with loyalty credit, the credit must come off the customer the order belongs to, and the ticket's history entry must name that customer, even when the recording request names someone else. Recording more lines for the same order number later, as happens with tablets, must not spend the earlier loyalty payments a second time. Otherwise balances drift, and customers lose credit they never used.

Recording a ticket deducts loyalty spending from a customer's residual balance in CL_RESIDUAL_LOYALTY. There are two customers in play: the one written on the order's lines, and the one the recording request probably carries as its second argument. These can differ. The order's lines are the record of who actually ate and paid, so they should decide which balance moves and what IDCLIENT goes into HISTORIQUE. The request's customer is probably a leftover from whatever screen started the checkout. The spent amount should also be the sum of the order's loyalty payments, not a figure passed in with the request.

The re-recording case worries me more. An order number can be recorded again when a tablet adds lines, and the payments for that order number build up over time. If the spend is summed over every loyalty payment ever attached to the order, the first 10 comes off again on the second pass. Only the payments new since the last recording should count. How the recorder tells old payments from new ones still needs checking against the real code.

The test in TestRecording sets customer 2 to 50 of credit. It writes an order whose lines carry customer 2, adds a loyalty payment of 10 and a normal payment, and records with a request that names customer 1. It then checks that customer 2 is left with 40, customer 1 stays at 0, and HISTORIQUE holds IDCLIENT 2. Next it writes a Café line on the same order with a plain 2.00 payment, records again, and checks that customer 2 is still at 40.